The conversation options menu test has fallen behind how the conversation screen now gets its clock and its focus inbox. It still hands a manual clock to the sync environment and seeds the focused item through the workspace's own test access. The screen no longer reads either from there, so the test no longer matches the code it exercises. The screen can also leave host requests or timed sleeps pending when a case ends, and they must not outlive the test's clock. The test should build again, drive the screen off its standing-still clock, seed focus where focus now lives, and tear down cleanly.

Today the test's screen fixture owns a ManualClock and passes its address through `env.clock` on the ConversationSyncEnvironment. When a case asks for a followed session, it builds a FocusInbox and installs it with `WorkspaceTestAccess::setFocus(workspace, inbox)`. The other conversation screen tests are moving the same way. That suggests the clock is probably no longer a field of the sync environment but something the screen finds on its own. It also suggests the focus inbox is probably its own object, reached with `focusInboxOf(workspace)`, rather than state that Workspace seeds directly. So both of those lines have to go or be redirected.

For the clock, I give the fixture a SharedClock built over the manual clock, so the screen's code probably sees it as the current clock for as long as the fixture lives. I could keep some per-screen clock parameter, but the sibling tests already drop `env.clock`, and keeping one here would not fit the environment they use. I also add a `settlework::Settler` holding the manual clock, with the same comment the siblings carry: work a screen leaves behind must end before the clock goes.

Member order carries that promise. Members are destroyed in reverse, so I declare the shared clock and the settler after `clock` and before `workspace`, memories and the port. That way the workspace side goes first, the settler then settles any leftover requests and sleeps, and the clock is torn down last. Declaring them above the clock would break it.

For focus, I seed the inbox with `FocusInboxTestAccess::setFocus(focusInboxOf(workspace), inbox)`, so the followed flag reaches the same object the screen's operations read. Nothing in the menu's expected item lists changes. I also sort the includes, add the two new headers, and reflow one long test-data row; those are layout only.

The existing data-driven cases should pin this down as they stand. A followed session must still show its focus-related items, and every row's expected object names, separators included, must still match. Teardown must finish without a pending sleep or request firing against a destroyed clock.